The lesson must not be affected by what the user did before it, and the user's own work must not be affected by the lesson.

Today three things can go wrong:
- A half-written rule left in the CSS builder can end up inside the lesson's Kaisetu.css.
- A page made after the lesson (a new tab once its window is closed, or 全て初期化 while its pages are shown) can be placed in the lesson's folder instead of the folder the user was working in.
- After the user's own 全て初期化, the lesson may not start cleanly in its own folder.

The wanted outcome:
- The lesson builds its stylesheet from an empty builder.
- Pages made after the lesson belong to the user's folder, so picture paths, the status bar and temporary pages all point there.
- After the user initialises everything, the next step asks the usual questions, restarts from the first step in the lesson folder, and writes nothing into the user's site.

The lesson works by driving the same panels a user would. It puts text into the CSS builder and presses its buttons, and it switches documents into its own folder. That shared state is where the leaks come from. Whatever text the builder is holding when the lesson starts is probably appended to by the lesson's first rule, so a user's unfinished "OL{ background-color:#ffff00;" would end up at the head of Kaisetu.css. Similarly, the folder a new or cleared document takes is probably inherited from the lesson's documents rather than from the folder the user last worked in.

I want the expected behaviour pinned down in the LessonRun tests first. I also need to check how the lesson code resets the builder and how Workspace chooses a folder for a fresh document.

The first test fills the builder through the real controls. It types the rule into StyleTextBox, sets the selector to OL, closes with the builder's close box, and asserts that style() still holds the rule. Then it runs the lesson to the end. The checks are:
- Document 1 is Kaisetu.css.
- Its text begins with the lesson's H1 rule, preceded by two blank lines.
- It contains neither "OL" nor "#ffff00".
- The file written into the lesson folder equals the editor text plus a trailing CRLF, encoded as UTF-8. This ties the preview to what the editor shows.

The second test covers two ways of making a page once the lesson is done, as a small table of cases with SCOPED_TRACE rather than two near-copies:
- Closing the lesson window and then choosing NewTab.
- 全て初期化 while the lesson's pages are shown.

For each case the new document should:
- be current;
- have the user's site folder as its folder;
- show site/filename in the status text;
- make the image panel's DocumentPathLabel report that same path.

Inserting site/img/red.png should then produce a relative src "img/red.png". Writing the temp page should put it under the site folder.

Between cases the test has to reset fully. It closes the lesson, stops, clears the dialogs, deletes any leftover $$$ pages in the site, lesson and program folders (otherwise the next run would offer them back), and starts again. I am relying on helpers such as lessonFolder, programFolder, startLesson, stop and writeFile, which the fixture probably provides. That still needs a look.

The third test covers the user's own 全て初期化 in the middle of the lesson, after eight steps. Afterwards the checks are:
- Document 0 is back in the site folder.
- lineNo resets to 0.
- The caption reads "CSSペルモア  実行行 = 0".

Because the remaining page now belongs to the user, typing "mine" into it must make the next step ask both 全て初期化していいですか？ and 現在のファイルを保存しますか？. It must not silently discard the text. After those questions the document should be in the lesson folder again and lineNo should be 8, meaning the first step ran again. Stepping to the end should give $$$000.html, Kaisetu.css and $$$002.html, all in the lesson folder. The site folder should hold only a.html, apart from the program's own $$$ pages and .pelmor- records, which I filter out because they are allowed there.

The edge cases I care about:
- The builder holding a complete or partial rule.
- The lesson being closed versus still shown.
- An unmodified versus a modified page at restart.

Failure messages print the document text or path so a leak is visible at once. The new includes cover the advanced menu, the image panel inputs, QDir, QFile, QLabel, QPushButton and std::function.